When a stored JSON document has a stray comma, such as after the last element of an array, the error reports the document as empty, even though most of it has already been read. The error should instead say that an invalid value was found, and point at where it stands.

In this private helper I clear the input's mark and ask RapidJSON to parse a single value from where the stream stands. If the handler stored a failure, I rethrow it. Otherwise any parse error goes to ThrowMalformed with RapidJSON's code. The trouble is that RapidJSON sees only the stream from that point on. When no value begins there, as with the "]" after a trailing comma, it returns kParseErrorDocumentEmpty. Users then read that their whole document is empty.

The fix belongs at this call site, where I know a value is due. Here I turn DocumentEmpty into kParseErrorValueInvalid and pass every other code through unchanged. I avoid rewording the DocumentEmpty message inside ThrowMalformed, because that message should probably stay correct wherever the whole input really is empty. I still need to check whether the root of the document is parsed through this same helper. If it is, an empty file would also come out as "invalid value". The position still comes from m_input.PositionOf(result.Offset()). A test should insert a comma after the last item of StorageItems and expect "Malformed JSON: invalid value" at `],"ClientID"`.